Several places each carry their own hand-written SSE2 byte search: the line walker and line-length helper in the text-file code, the three-byte search in the finder, and a two-byte "contains" check in the shared text helpers. They differ slightly in shape and in what they return when nothing is found. The text-file code also owns the huge-page buffer allocation, which has nothing to do with files. The wanted result is one shared way to scan for a set of bytes, one place that defines what ends a line, and file reading that only reads files. Behaviour must stay exactly the same.

The text-file source currently does three separate jobs. It opens and reads files. It allocates large buffers through FreeDeleter and AllocateLarge, which round big requests up to a multiple of 2 MiB, use aligned_alloc and then madvise with MADV_HUGEPAGE. It also walks lines: LineLength tests sixteen bytes at a time for CR or LF, and LineCursor builds a 64-bit mask of line-end bytes per block in LoadBlock, then uses FindEnd and Next to split on CR, LF, CR LF and LF CR. That is why it includes sys/mman.h, cstdlib and emmintrin.h. The finder has its own ByteSet that does the same SSE2 compare-and-movemask over three bytes, and the text helpers have ContainsEither doing it over two.

The root problem is duplication of a low-level technique. Each copy decides on its own how to handle the tail, how to load unaligned data (the line code uses _mm_loadu_si128, the others memcpy), and what "not found" means. ByteSet returns nullptr, while the line code returns a length. I want one scanner, driven by a table of bytes, living in platform/byte_scan.h, that every caller builds from a byte set. The line-end rule becomes a named table, kLineEnds, with IsLineEnd, LineEndBytes and LineEndLength next to LineCursor in its own header. Buffer allocation and ByteBuffer move to platform/memory.h, and the text-file header includes that so existing users of ByteBuffer still compile.

I could instead keep the intrinsics and factor out a tiny helper for the compare-and-mask step. That leaves every caller still writing its own loops and tail handling, which is where the differences come from. A table-driven scanner also handles any number of bytes, so the three-byte finder set, the two-byte line ends and whatever ContainsEither's callers need all fit one type.

InputFile::ReadAll currently reaches into ByteBuffer's private data_ and size_ through a friend declaration. Once ByteBuffer lives elsewhere that friendship should go, so ReadAll hands the filled array over through an Adopt call with the used length. The read loop and the final size it records are otherwise unchanged. The LineCursor, LineLength and LineEndLength bodies need a new home in a source file next to the line-ends header. ContainsEither's callers probably need to switch to the scanner, and that still needs a check across the procedures.

The finder is the riskiest part. Its forward loop relied on Next returning nullptr at the end and also guarded with p < end. The scanner returns end when nothing is found, so the loop becomes a plain comparison against end. After a non-match, p moves forward one byte, so p can reach end, and Next(end, end) must return end without reading anything. StopBytes builds the table from the needle's first byte in both cases plus "%". When first and other are the same byte, the duplicate has to be harmless, and a table handles that naturally. The backward path also used ByteSet::Previous, so the scanner probably needs an equivalent that returns the last match in a range. I still need to confirm how it reports "none".

Tests should pin down LineCursor across block boundaries. That means a CR LF split exactly at byte 64, inputs shorter than 64 bytes, a final line with no ending, and an ending at the very end that adds no empty line. LineLength should be checked at sizes around 16. The finder needs checks for a match at the last byte, no match at all, an empty needle, and case-insensitive first bytes. ByteBuffer built from a string_view should still read back intact, including when empty.